Reading the clipboard before the card is shown cannot be interrupted. If the user dismisses the share with SIGINT or SIGTERM while GDK is still waiting on a slow or stalled clipboard owner, nothing happens until the patience timeouts run out. Even then, the wait still depends on GDK answering the cancelled read. A dismiss should end the clipboard wait promptly and count as a cancelled read. The signal itself must stay pending so the share still sees it and ends as dismissed. The wait must also end on its deadline, whether or not the owner ever answers.

Today `readClipboard` waits in two places. The first is `offeredType`, which waits for the clipboard's "changed" signal when it offers nothing yet. The second is the read itself, which opens a stream and then reads up to `byteLimit` bytes. Both loop on `g_main_context_iteration` until a bool flips. The `Deadline` only calls a callback. For the read, that callback cancels the `GCancellable`, and `awaitAnswer` keeps iterating until GDK calls back. So the wait truly ends only when GDK answers. Nothing else the process receives can end it early, and a termination signal goes unnoticed here.

I want every wait to stop for one of three reasons: the answer arrives, the deadline passes, or a stop descriptor becomes readable. `runUntil` will take a predicate and an fd. It watches the fd with `g_unix_fd_add` for `G_IO_IN` and reports whether it was stopped. The watch only notes readiness and never reads, so the pending signal stays for the share to consume later. The caller will pass a signalfd from `ProcessStart::terminationSignalFile`, which matches how `ExtensionHost` is moving to read the same signals from a signalfd in its main loop. `Deadline` then no longer needs a callback. It only exposes `expired()`, and the predicates poll it. A negative fd means there is no watch.

Ending the wait before GDK answers brings a lifetime problem. `PendingRead` and `contents.bytes` live on the stack, and the async callbacks and `g_input_stream_read_all_async` hold raw pointers into them. After a timeout or a stop, a late answer would write into freed memory. So I'm making the read state shared: a `ClipboardRead` that owns the cancellable, the stream and the buffer. Each async call gets its own heap-held `shared_ptr` as user data, and the callback releases it. The read stays alive until every outstanding answer has come in. I'm choosing this over keeping the old "wait until GDK answers after cancel", because that is exactly the wait that can hang on a stalled owner.

Error mapping moves with this. Before, a cancelled GError meant ETIMEDOUT and anything else meant EIO. Now a late callback can only report EIO. `awaitAnswer` decides ETIMEDOUT or ECANCELED itself, depending on whether the stop fd fired, and it cancels the cancellable when no answer came. Since the deadline is created once, it bounds both stages together. Bytes are copied into the result only when the error is zero. A failed read now returns empty bytes instead of a partial buffer.

There are some edge cases. If the stop fd fires during `offeredType`, the result is ignored and the code goes on to the read if a type is offered by then. The fd is still readable, though, so the next `runUntil` returns stopped at once, and the read reports ECANCELED. In `runUntil`, the watch callback returns `G_SOURCE_REMOVE` when it fires. The source therefore has to be removed only when the loop was not stopped, or it would be removed twice. The interface comment in `CardWindow`, the `GtkCardWindow` header, the test double `DismissedCard`, and the call in the share's `main` all need the new parameter.

A test should pin down several things. A stop fd that is already readable makes `readClipboard` return promptly with ECANCELED, and the signal is still pending afterwards. A stalled owner yields ETIMEDOUT after the deadline without hanging. An answer that arrives after the wait has ended writes nothing into freed memory, which is probably best checked under a sanitizer. A failed read returns no bytes.